After a year is settled, its documents survive only as opening rows, yet nothing stops anyone from saving or auditing a document dated in that year, or from adding, changing or deleting a receivable/payable entry in it. That books figures twice and breaks the carried balances. Bookings dated up to the end of the last settled year should be refused, with a clear reason.

Today the year-end header declares lastSettledYear(), which takes max(nj_year) from jxc_nj, and the comment promises that documents dated up to that year's end are refused. I can find nothing that acts on that promise. Document save and audit, and the account entries' check, modify and remove, never look at jxc_nj. Posting into a settled year is therefore still possible. The admin layer is the wrong home for this guard because the document flow and the ledger entries would then depend on admin code. So I am moving lastSettledYear into a common header alongside a settledDateRefusal(date, action). That function returns an empty string when the date is allowed and a message naming the action (保存, 审核, 修改, 删除) when it is not.

DocumentFlow throws SqlError on a refusal before checkBeforeSave, and in audit it checks after the already-audited test. AccountEntries returns MasterResult::refused. In check that reason is tied to the date field. Modify and remove test the old entry's date, because moving an entry out of a settled year must also be refused. Modify still runs check on the new date. The year-end test now calls the free lastSettledYear(). Further tests should confirm that a document dated on the last day of the settled year is refused and one dated on the following day is accepted, and that when no year has been settled, lastSettledYear() returns 0 and nothing is refused.